The test helpers name their constants two ways. The shared unprivileged test uid is `kNobody`, and the pipe greeting and "no breaches" constants use the same k-prefix, while other code uses upper-case constant names. The constant naming should be made consistent across the test code. Tests that refer to the nobody uid should use the single upper-case name, so the suite reads the same everywhere and builds cleanly.

The shared testing header in `pellmora::testing` defines the unprivileged uid as `kNobody`, which is 65534. This platform test file imports it with a using-declaration and passes it in three kinds of places. It goes to `account_of` to check the nobody account. It appears in the base `DetachedStart` as both the user and the group, and as the single supplementary group. It also fills the 70,000-entry groups vector in the "too many groups" case, the one expected to fail with "setgroups: Invalid argument". The header is renaming the constant to `NOBODY`. Once that happens, the old using-declaration no longer resolves and this file stops compiling, so it has to follow.

The fix is only a rename. I switch the using-declaration and each use to `NOBODY` and keep the value and every expectation as they are: the name "nobody", gid 65534, and the error messages. I could leave a `kNobody` alias in the header for the transition, but that keeps both naming styles alive, and this cleanup exists to remove exactly that. Other users of the constant move at the same time: the process tests, the sandbox comments, the enrollment child, and the load test's pinger users. The same rename covers `kGreeting`, `kNoBreaches` and the load-test constants. Any remaining `kNobody` elsewhere still needs a grep. No new test is needed; the existing ones passing unchanged is the check.